Building a Wertliste is slower than it should be when it holds many entries. Each added entry and each call to text() makes extra temporary strings. This matters because a list is built once per staged record and then serialised. The output must stay byte-for-byte the same. Line breaks in values must still become spaces, and every line must still end in CRLF.

Today text() grows its result one piece at a time. For each line it builds line + "\r\n" as a temporary and appends that, so there is one temporary per line plus repeated regrowth of the output. My plan is to work out the total size first: each line's length plus two for CRLF. I reserve that once, then append each line and then the separator, with the separator as a QLatin1String. The result is the same, with a single allocation. I could drop the precount and just append directly, but reserving is cheap and avoids the regrowth.

add() always copies value and runs three replace passes on it, even though most values contain no CR or LF. I will check for '\r' or '\n' first and only copy and replace when one is present. The order still matters: CRLF has to become a single space before the lone CR and LF are replaced. I also build the "name|value" line into a string reserved up front. A test should cover several things: a value with a CRLF pair gives one space; lone CR and lone LF each give one space; a value without breaks passes through unchanged; text() ends every line in CRLF; and an empty list gives an empty string.